The history grid test that checks the first journal rows appear before the journal is counted pauses the count with a test-only switch on the journal, which simply holds the count back artificially. That proves little about real behaviour. The wait should come from the database engine itself: a writer keeps a journal row changed in an open transaction, the count waits on it, and the test releases it at the moment it chooses. The test should then still confirm that rows show early, navigation past the provisional size works, and the count later sets the grid's size without rereading the rows.

Right now the test calls Journal->HoldCounts(true) before it opens the FrmUserHistory page. Later, once it has checked that every visible row is cached and has recorded RowsRead(), it calls HoldCounts(false). Then it polls RowCountPending() for up to 300'000 ms. The hold lives entirely in the test journal, so nothing in the database really blocks. The "count beside the page" is never exercised against a real concurrent writer, and that is the case we care about in production.

I want the block to happen in the engine. I'll switch the journal into a mode where counts wait for writers instead of skipping past them, using CountsWaitForWriters(true). Then I'll open a real transaction that touches a journal row through a small support helper in RowHold.h, testsupport::TRowHold. It takes the Database and a statement, here a no-op UPDATE of JNTYPE on ID_JOURNAL = 1. It keeps the transaction open until LetGo() is called, or until the helper is destroyed. I chose a no-op update so the row contents stay the same, and entry(row) still predicts what each row shows. Holding it in a unique_ptr means an ASSERT that bails out early still releases the row, so the page and the fixture can tear down without a hung count. LetGo() goes in the exact place where HoldCounts(false) was, so the sequence the test checks stays the same.

I still need to write the helper. It probably needs its own connection, separate from the test's Connection, because that one has already committed the seeded rows. I also need to check that the count path really waits on a locked row when the journal is in that mode. Otherwise the test passes trivially. With the change, the test pins down that the first rows show and stay correct while a real writer blocks the count, and that the count arrives after release without reading the shown rows again. The existing RowsRead comparison after the wait covers that last part.